The settings dialog and the main window each have their own code for dragging a frameless window, and the main window's version lives in the skin, so other windows cannot reuse it cleanly. Every window should drag the same way, and the dialog should still get normal mouse handling when a system move cannot start.

Right now SettingsDialog::mousePressEvent calls windowHandle()->startSystemMove() itself and only passes the press to QDialog::mousePressEvent when a handle exists and the move is refused. The main window's Logo uses moveWindowWithPointer, but that function sits in the skin's source and header and returns nothing. So the dialog cannot tell whether a move began, and it would have to depend on the skin to reuse it. I want to move the helper into a common UI header of its own and have it return whether the system move started. Callers like Logo can ignore the result. The dialog then becomes a one-line fallback, and it no longer needs to include QWindow.

There is one edge case. The helper resolves widget->window()->windowHandle(), which for a top-level dialog is the dialog itself. If I make it return false when there is no native handle yet, the dialog now falls back to the base handler in that case. Before, such a press was silently dropped, so this is a slight behaviour change I accept. Every remaining caller of the old declaration in the skin header needs to include the new header instead. A test should check that a press on the dialog starts a move where the platform supports it, and reaches QDialog's handler where it does not.